On Windows, a running job shows no progress on the program's taskbar button. On Linux the launcher entry already gets progress over D-Bus, but the Windows branch does nothing and only carries a note that taskbar progress belongs there. Users who minimise the main window or switch away cannot see how far a long job has got. The taskbar button should fill as the job advances and clear when it ends. If the shell refuses, one line should go to the program log.

Today JobDesktop::SendProgress sends a D-Bus update when Qt D-Bus is available. On every other build it just discards share and visible, so Windows users get nothing. ShowJobProgress already rounds the share to a whole percent and skips repeats. ClearJobProgress runs from the destructor. So the Windows work only has to put the value on the button. The taskbar needs an HWND, and JobDesktop has no window of its own. I therefore give it a QWidget to target through SetTaskbarWindow and take the handle from winId() at send time. The program sets the main window as that target and routes a Log callback to AppFunc.WriteLog. The work lives in a WinTaskbarButton helper that is created lazily. That keeps COM and shell headers out of this file, and nothing is created if no job ever reports progress.

Edge cases: if no window has been set, the call returns quietly, because progress can arrive before the main window exists. A refusal from the shell is logged only once, with the HRESULT formatted as hex, so a broken shell cannot flood the log on every percent step. A missing Log callback is tolerated. A test should check three things: there is no crash without a window, clearing goes to ClearProgress, and repeated failures produce exactly one log line. The helper's own COM lifetime still needs a look.